The voice benchmarks only time the idle frame: eighteen voice slots whose models render nothing. No benchmark times the work the frame does around a voice that is actually sounding. That work is the trigger scan, the call into the model, and the level and output checks in every block. Block handling is being reworked so that blocks longer than prepared run in pieces. I want a benchmark of that per-block overhead for one voice that keeps sounding, at small and large block sizes. Then changes to the frame can be judged on the path that matters, without a real model's cost drowning it out.

Today `drumVoicesBlock` drives the whole set of voices with models that render nothing. The slots therefore stay idle, and the measurement covers triggers, the block procedure and idle bookkeeping only. Whatever the frame does once a voice is active never runs under the benchmark. That includes level tracking and the checks on the rendered output. If I change how a voice's block is processed, for instance splitting long blocks into pieces, I have no number for what it costs.

I will write a tiny model rather than use a real one such as a kick. With a real model the synthesis would dominate the timing and hide the frame. The test model derives from `VoiceModel` with the `Kick_A` voice id and an empty params struct. Since the base takes params by reference, it uses a static inline `NoParams` instance. `prepareVoice` asks for no scratch, `reset` and `idleRefresh` do nothing, and `processVoice` fills channel 0 with a constant 0.25. A constant, nonzero level should keep the voice from ever being judged silent, so each iteration goes through the sounding path.

The benchmark needs some setup. MIDI triggering is enabled and `velocityMode` is set to 2; what that mode does exactly still needs a look, but the note-on at velocity 100 must start the voice. The arena is sized from `prepare` plus 64 bytes of slack. One process call with the note-on runs before the timed loop, and the loop then feeds an empty MIDI buffer. `DoNotOptimize` on the report keeps the work from being removed. The voice could still fall idle, for example through a hold time or a level threshold I misjudge. In that case the numbers would quietly describe the wrong path, so after the loop I check `voice.active` and skip with an error if it went idle.

I run it at 64 and 512 samples, matching the existing benchmark, and report items processed per sample. The file gains includes for `VoiceModel.h` and `<algorithm>`. Besides that, only the file's opening comment changes, to mention the frame around one voice that keeps sounding. The benchmark itself is the test: it has to stay active throughout the run, and it should show the frame cost staying small relative to the block size.